Plug-in bundles that fail to load still show up in the list of tick-time accounts, so CPU time appears to be charged to plug-ins that never loaded. Only bundles that actually loaded should be listed. This keeps the per-plug-in timing report honest and stops skipped bundles from cluttering it or misleading whoever reads it.

Today the tick ledger makes an account the first time any name is asked for, and `TickLedger::accounts()` returns every account ever made. Probably the account for a bundle gets made while its code is being loaded, before we know whether loading succeeds. So when `loadCode` throws or returns nothing, the account stays listed. That is why the fault test's skipped bundles, such as MakeWidgetsStd.bundle, would appear next to IDStd.bundle. The fix is to have the ledger drop a named account, and to call that from `PluginLoader::load` when it gets no widgets. The loader should remember the names it has loaded, so that a later failed rescan of a same-named bundle does not remove a live plug-in's account. Timers that still hold a dropped account can keep charging it without being seen, and asking for the name again makes a new account.

The fault test should check that IDStd.bundle is listed, because it loaded before failing on a widget's id. It should also check that the MakeWidgets bundles, which failed while starting, are not listed.